Closing the frame export editor while it is still loading its first image makes the app hang. Today it blocks until the decoder finishes whatever job it is running, and a slow or stuck read can keep it blocked for a long time. Closing or rejecting the editor should return at once, dismiss the sheet, and leave the unfinished load to end on its own.

The editor owns a RAWProcessor that runs one decode job at a time. When the editor is destroyed, it probably waits for that processor's running job, so a read that never completes blocks the close. The processor should stop waiting when it is destroyed. Jobs that have not started yet should be cancelled and finish with no result. The running job should go to a retired set that cleans up after it ends, and RAWProcessor::waitForRetiredProcessors() lets tests and shutdown drain that set. The alternative would be to cancel the running read. A blocking file read cannot really be interrupted, so letting it finish on its own is more reliable.

The processor tests need a check that destruction does not wait. The editor also needs its own test. It should hold the decoder with a read on a FIFO, queue the first image behind it, and confirm isInitialLoading(). Then reject() and reset the editor, and confirm the held future is still unfinished and isSheetPresented() is false. The FIFO's writer has to be opened non-blocking, and only once, because QTRY_VERIFY evaluates its condition one extra time. That open only succeeds once the job is reading. At the end, close the writer and wait for the retired processors, so nothing outlives the test's temp directory.